The parameterized export tests against sdasgb, like the other value-parameterized suites, show up under bare numeric suffixes such as /0 and /1. A failing case is hard to identify without counting. Each case should carry a readable name taken from its song title, so failures and filters point at the right input.

Today the SdasgbPeer suite is instantiated with four PeerCase values: "song", "tune_2", "Level1Theme" and "big". No name generator is passed, so googletest falls back to the parameter index. Other suites have the same problem: the preprocess, header, reader, track compiler, player version, asm block and output-name tests. They are all getting the same shared helper, test::caseName, from tests/support/case_name.h. For consistency I use it here too and pass it the case index and the PeerCase title.

I keep the index in the name instead of using the title alone. In other suites, such as the preprocess and reader cases, the name text is raw input with control bytes, escapes and high bytes. Googletest only accepts alphanumeric or underscore names that are unique within the suite. The helper probably cleans the text and relies on the index to keep names unique. The titles here are already plain identifiers, so nothing gets lost, but "tune_2" needs its underscore handled sensibly. The test should check that each instantiation gets a distinct, legal name that still shows the title.